Tapping the robot firmware version badge enough times quietly turns on developer options, but nothing tells the user that it happened. Once the options are on, there is also no way from the badge to open the data capture dialog or to turn the options back off. Users need visible confirmation and a reachable developer card.

Right now `handleBadgeTap` just forwards to `developerOptions_->registerVersionBadgeTap()` and returns its future. The caller learns whether developer options came on, but the badge state never tells the page, so no feedback appears. I want to keep returning that same future, and also attach an `onComplete` that emits a `transientMessage` saying "Developer options enabled" when the answer holds true. The page shows that as a snack bar. The tap future can finish after the badge is torn down. So I capture a `QPointer` to this object and check `mounted()` before emitting, which also keeps the message to while the badge is shown.

The developer card needs two entries, and both belong on the state object. `disableDeveloperOptions` returns a ready future when there is no controller. `openDataCapture` does nothing unless there is a capture service on the badge and `developerOptionsEnabled()` is true. Otherwise it hands the badge's app version, build number, connection flag and timers to `showDataCaptureDialog` without waiting on it. The header needs the new signal and the methods, and the page has to build the card only when the options are enabled. Tests should check that the message fires only on a true answer while mounted, and that capture does not open when the options are off or no service exists.